The guarded server keeps its own private helper for stripping spaces and tabs from header names and values. Other HTTP code needs the same trimming. Header whitespace should be handled in one shared place so every part of the server reads headers the same way.

Today `inspectHead` in the guarded server trims header names and values with a file-local `trim` helper. It strips leading and trailing spaces and tabs from a `string_view`. That rule is how header values are read everywhere, but only this one file can use it, so any other handler that needs it would have to copy it. I'm moving it into the shared HTTP utility header as `trimBlanks`, next to `bearerToken` and `readJsonBody`. A name that says "blanks" makes it clear that only spaces and tabs are stripped, not CR, LF or other whitespace. It also keeps `trim` from clashing with anything else. The header needs `<string_view>`.

The body stays the same, so behaviour stays the same. An input of all blanks becomes empty. The returned view points into the caller's buffer, so it must not outlive that buffer. The guarded server includes `http_util.h`, drops its own copy, and calls the shared one. A small test should check that leading and trailing tabs and spaces are stripped, that inner blanks stay, that CR is kept, and that empty input returns empty.